Command button captions get cut off when they are too long for the button, for example in a longer language or on a small display. Labels already shrink their font to fit their box, and buttons should do the same. Buttons should also follow the same shrinking rule as labels, so the two cannot drift apart.

Today the label's Fit works out its own smaller font. It starts from wanted_ and, up to four times, measures the word-wrapped text in its width with QFontMetrics. It then scales the point size by the missing share times 0.97, with at most a halving per try and never below 4 points, and stops once the text fits. Buttons need the same search, but single-line, mnemonic-aware, and measured against the push button's content rect. Copying the loop into the button would leave two versions to diverge. So I'm moving it into a shared Fitted(font, text, size, flags) in Font.h. The label now just passes its size() and Qt::TextWordWrap.

The fitting_ guard stays, so the setFont inside Fit isn't taken as a new wanted font. The shared function probably needs to keep the old bail-outs for an empty text and a zero size. A test should walk a window's visible labels and buttons, flag any text that overflows its control (counting the button's picture height), and expect none.